The feed-content sanitizer source no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps table initializers, turns one-line case labels into several lines, joins short functions onto a single line, and realigns comments. The same drift appears in several other files. Because of this, every real edit in these files comes with unrelated whitespace noise, and any format check fails on code nobody touched. The tree should be in the formatter's canonical layout, with no change at all to how feed HTML, text or URLs are handled.

This file cleans feed HTML. It has a set of elements that are dropped together with their content, a list of raw-text elements, an allow-list of kept elements with their permitted attributes, a small table of named entities, and the entry points EscapeFeedText, SafeFeedUrl and SanitizeFeedHtml. The logic is fine. The problem is layout. The code is wrapped as if the line limit were narrower than the one the formatter now applies. Several lines stop well short of the limit, and a few tables pad their columns to a different width than the formatter picks. Probably the formatter settings were widened or adjusted at some point and this file was never reformatted afterwards.

The formatter's output follows a few consistent rules. Short functions such as isVoid fit on one line and are collapsed. The long readName loop condition and its increment fit together on one line. Braced lists are packed to the wider limit, and their columns are aligned to the longest entry in each column, which is why the droppedWithContent, isRawText, commonAttributes and namedEntity tables only shift by a space or two. Case labels that hold a statement are no longer kept on one line; each statement goes on its own indented line. That affects the switch in EscapeFeedText and the Text and End cases in SanitizeFeedHtml. Trailing comments in Token are realigned to one space less.

I run the formatter rather than editing by hand. Hand edits would drift from the tool again, and the goal is for the tool's output to be stable. Hand-wrapping only the longest lines would also leave the switch and table alignment inconsistent with the other files that are being reformatted in the same pass. Those include the bookmark import code, the settings accessors with their macros now broken across backslash-continued lines, a group-file test, and the default-browser prompt.

The main risk is a silent change in meaning, so I check the places where reflowing touches data or control flow. The keptElements name list is repacked into new rows, and it must still contain exactly the same forty-six tag names. The table and td/th attribute sets, and the entity code points, must come through unchanged. In EscapeFeedText every case still ends in break, and default stays last, so expanding the labels does not create fall-through. In SanitizeFeedHtml, Skip still falls through into End's break. The SafeFeedUrl ternary keeps both branches intact: Image allows only http and https, and other uses also allow ftp, mailto and news. In the settings file, the macro bodies now continue onto a second line, so each continuation backslash must sit at the very end of its line.

Nothing outside formatting should change. If the formatter configuration itself is part of this pass, it should land together with the reformatted files, so that the check and the code agree.

For verification, the existing sanitizer, bookmark, settings and group-file tests should run unchanged, since behaviour must be identical. I don't need a new behavioural test. What matters is that running the formatter a second time produces no further changes, and that the build compiles cleanly, particularly the macro expansions and the concept with its reflowed requires clause.